The reverb's comb and allpass block paths still go through scratch buffers. Each chunk copies every line's delayed samples out into an interleaved work array, runs the kernel, copies the outputs back, and then sums the eight comb outputs separately. That is extra memory traffic, and the reverb owns heap buffers for it. I want the combs and allpasses to work on their delay lines in place, with the comb step also producing the per-frame sum. The output must stay bit-identical to the plain per-sample path on every kernel, including flushing of tiny values.

Right now the comb kernel takes a flat `delayed` array, where `delayed[8 f + c]` is comb c's already-flushed sample for frame f. It writes the eight outputs interleaved into `output` in the same layout. The lines fill `delayed` with `readRun`, which flushes each slot as it is read, and take the outputs back with `writeRun`, which also tracks how many trailing writes flush to zero. So every chunk costs a gather, a scatter and two scratch buffers held by the reverb.

I'm changing the kernel contract so it gets one pointer per line, `lines[c]`, plus a `sums` array. Each lane reads `lines[c][f]` and applies the flush itself: values below 0.00001 read as 0. It writes the output back into the same slot and adds the eight outputs in lane order, starting from +0, into `sums[f]`. Summing in fixed lane order is what keeps the result bit-identical to the plain kernel.

I could keep the gather and only drop the scatter, but that leaves half the copying in place. Working in place does mean a run can cross the end of a line. The caller splits the work into at most two stretches, using `slotsToEnd` and `current`, then calls `wrote` to advance. After that, `noteLatestWrites` walks back from the latest write to recompute `zeroWrites_`. The allpass follows that pattern too. The reverb no longer needs `combDelayed_` or `combOutput_`.

The kernel equivalence test has to follow the new signature. Its single flat `delayed` buffer becomes eight separate start lines, with lengths `kFrames + c` and pointers offset by `c`. That way the lanes are not uniformly laid out or aligned, which matters for the SIMD kernels. About one value in ten is drawn from ±0.00002, so it straddles the flush threshold. That replaces the lone `1e-30f` and actually exercises the in-kernel flush. I'll wrap the kernel call in a small `run` helper so the plain reference and each wider kernel take the same path. The test then pins three things for every kernel against the plain one: the sums, every line's full contents after the in-place writes, and each lane's `store`. Comparing the whole line also catches a kernel that writes out of bounds or leaves the leading slots alone incorrectly.